The comment in StartTextAgentForServiceWrite says the judge is found before the terminal is checked, but the terminal check already runs first. Readers are misled about which step queries the system bus and when. The comment and the code's shape should state the real order and the reason for it.

Today the guard is a single condition: `!HasControllingTerminal() || !WriteBringsTextAgent(FindJudgement().judge, true)`. Because `||` short-circuits, HasControllingTerminal runs first, and FindJudgement, which asks the system bus, only runs when there is a controlling terminal. The comment above it says the opposite, that the judge is found first. The behaviour is right and the comment is wrong. Someone trusting the comment might reorder the operands and add a bus query to every call without a terminal.

I'll split the guard into two early returns, terminal first and then the judge. The comment will say the terminal comes first because finding the judge asks the system bus. Only rewording the comment would leave the order resting on a subtle short-circuit, while two statements make it plain. Behaviour does not change. Both failure paths still return std::nullopt after `*use` is reset. A test could probably confirm that without a controlling terminal the bus is never queried and no agent starts.